The Help command always opens the same manual at help/index.html, whatever language the user has picked. German or French users should get the manual written in their language when one is installed. A language that has no manual should fall back to the English one.

Today ActionHelpExecute opens ProgramFolder plus "help/index.html" and nothing else, so it ignores LanguageName. The language in use is known only as a file name such as "german.ini". I can take QFileInfo(LanguageName).completeBaseName() and use the result as a folder name under help/. I try that language's folder first and then "english". The first index.html that is really a file gets opened. If neither exists, I keep the old help/index.html as the last resort, so an installation without per-language folders still works.

I skip a folder name that is empty or contains a slash, because LanguageName could be empty or odd. Checking isFile() before opening avoids handing the desktop a path that does not exist. Other work also needs doing, probably outside this file: the per-language manuals have to be shipped under help/. A test should pin down that the chosen language's page is picked, that English is used as the fallback, and that the root page is used when neither exists.